The socket group can only wait for sockets to have input. The terminal server needs one thread that watches many connections, and it must also wait for room to write queued output to slow clients. Without that it would need a thread per connection. The group should be able to wait for either condition.

Today `TSocketGroup::Add` takes a socket and a tag and always registers for input. In the epoll implementation that means `EPOLLIN | EPOLLRDHUP`, which suits the web server's idle and half-sent requests. The terminal server also has handshakes and queued output, and a connection with pending output needs a wake-up when the socket can take more bytes. I could add a separate method for output, or let callers pass raw event bits. Instead I'll give `Add` a small `TWatch` enum with Input and Output and default it to Input. That way existing web-server calls stay unchanged and the epoll flags stay out of the header.

A socket sits in the group once and watches one of the two. That keeps `Remove` simple and matches `EPOLL_CTL_ADD` being called once per descriptor. The output case maps to plain `EPOLLOUT`. A caller that wants to switch a socket from one watch to the other presumably removes it and adds it again; the terminal server's use of this still needs a look. A test should pin down that a freshly connected socket added for Output is reported ready with its tag, and that Input behaviour is unchanged.